The text point reader decides too much for itself. It looks at the run number (mode 5) and the RMS-evaluation setting to decide whether to subtract TRANSX/TRANSY and whether a scanner position exists for range filtering and the cliff distance. The caller already knows these things. The reader also builds a bounding box with a point count that the scan-loading path should not depend on. The reader should be told how to read: whether to translate, whether a scanner position is known and where it is, and the lower z bound. It should no longer work out run modes or fill an extent.

Today readTextPoints takes the settings, a separate zLow, three scanner coordinates, the output points, a ScanExtent and the cliff distance. Inside, it sets mode5 from settings.runMode == 5 and translate from !settings.evaluatingRms && settings.FILEEXT == 0. The mode5 flag turns off range measurement in the TextFilter, so every point is assumed to sit at the midpoint of MINRANGE and MAXRANGE. It also skips the cliff distance print. The translate flag decides whether TRANSX and TRANSY are subtracted. While keeping points, it also grows a min/max box per axis, sets box.count to the kept total and copies the box into the caller's extent.

The problem is that a low-level reader has to know how run modes map to behaviour. Callers like loadScan already hold that knowledge. loadScan already tests runMode != 5 to decide whether it has a scan record. So the same rule lives in two places, and any new run that reads loose files has to be taught to the reader as well. The extent is a second job. Its count field is set here and in the binary branch of loadScan, and the header notes that an overlap box's count is the sum of both scans. That is a field with two meanings. I am dropping count from ScanExtent, so the reader can stop producing a box. Where bounds are still needed, they should probably be computed from the point array by whoever needs them. I still need to check every reader of scan.extent.

Rather than adding more boolean parameters to an already long list, I am grouping the caller's decisions into one small struct. It carries translate, atScanner, the scanner position and zLow, each with a default. The reader then uses only what it is given. atScanner drives both the filter's measureRange and the cliff-distance branch. translate drives the subtraction. FILEEXT and evaluatingRms are no longer consulted inside. That moves the FILEEXT == 0 condition into the caller's translate decision.

The edge cases stay as they are. With atScanner set and nothing kept, cliffDistance is 0.0 and is still printed. Without a scanner position, cliffDistance is left untouched and nothing is printed, which the header comment should now say. The fixed range is still the MINRANGE/MAXRANGE midpoint. The bounds test stays inclusive.

Other things must change too. The header declaration and doc comment need updating. loadScan should build the struct from its PreparePlan, setting translateText and fromScanTable, with position from the scan record when one exists and ZMIN as zLow. It should also stop resetting and counting scan.extent. The binary branch keeps returning 0.0. The fuzz harness needs updating as well. It should stop setting runMode and evaluatingRms and build the struct from its flag bits: bit 0 means no scanner position, and bit 1 means no translation. Its local FilePtr gives way to the shared header.

The test should pin down a few things. The returned count must equal the array size. Every kept point must lie inside the extent box. When atScanner is set, each point's distance from the given scanner must lie within MINRANGE..MAXRANGE. The extent-bounds comparison goes away with the extent. It is also worth checking the cliff value against the mean of the kept points when a scanner is given, and checking that it stays unchanged when none is.